The selection-window tests repeat a lot of setup and cover some paths twice. One test opens the BSD line and shows the curve only to check the print dialog's Portuguese texts, which the curve test has already set up. The size-to-arrangement test and the PDF printing check, which copies files out when a captures folder is set, overlap with other coverage. Meanwhile the item-building helper and the engine reference helper are stuck in this file, though other tests need them. The suite should stay as strict where it matters but be leaner. The helpers should be shareable, including for the line already in use.

Right now `Item` and `Referencia` sit in the file's anonymous namespace, so no other test file can reach them. `Referencia(p, it)` saves the engine's `Modelo` and `Resultado` and always calls `CarregaModelo(g.DirDados, p)` under `EXPECT_TRUE`. It then sets `VazaoCalc`, `PressaoCalc` and `Densidade` from the item, runs the calculation, and restores only the model and the result. That leaves two gaps. A caller that wants the answer for the line already loaded has no way to skip the reload. And `SoTamanho` is not put back, though the calculation path probably touches it, so a later assertion could see a flag the test never meant to change.

I want both helpers in a named namespace, `quellora::teste`, next to the other shared test pieces such as `teste::Respostas`. I would rather not copy them into each file that needs a reference duty. This file then uses them through a using-directive and reopens an anonymous namespace for its own local helpers, like `BotaoDaLinha`. I am keeping the names as they are, so the call sites here do not change. Whether anything else gets declared in a header for other files still needs a look. For `Referencia` I take a negative `p` to mean "the line in use": the reload is skipped, and the expectation becomes `p < 0 || CarregaModelo(...)`, so a real position is still checked. I save `SoTamanho` alongside the model and result and restore it at the end, so the helper leaves the engine as it found it.

On coverage, `SelecionaEntregaOTamanhoAoArranjo` checks size, size text, line, arrangement page and axial after clicking `btSeleciona`. It overlaps with flows elsewhere, so I drop it. The other test files in this pass get the same trimming: fixture subclasses become plain aliases of `teste::AmbienteShell`, and long enumerations of refused values get folded.

Inside `CurvaRecebeOsTextosImprimeECopia` I remove the PDF branch: writing `curva.pdf`, the size check above 1000 bytes, the `Imprimindo` check, and copying the file to the `QUELLORA_CAPTURAS` folder. Without that, `QDir` and `QFile` are no longer needed, and I drop those includes. The cancel case stays. A scripted `confirmaImpressao` sets `outro.pdf` as the output name, and the file must not exist afterwards.

`DialogoDeImpressaoFalaPortugues` repeated the whole setup: BSD line, `defineTextos`, `show`. Since the curve is already on screen at the end of the curve test, I move its body there. I load the translations with `CarregaTraducoes`, set `confirmaImpressao` to null so the real dialog opens, and queue a zero-delay callback. The callback reads the title and button texts of the active modal widget, then rejects it. I tighten that callback to one `qobject_cast<QDialog *>`. If the modal widget is missing or not a dialog, nothing is read and nothing is rejected. In that case the empty title fails the later checks, rather than the test crashing. The label for `cancela` must be taken while the translator is still installed, and only then is the translator removed and deleted, so that order has to hold.

What the tests must pin down is this. Cancelling in the scripted dialog writes no file. The real dialog, cancelled, shows Qt's Brazilian Portuguese title and buttons, and its Cancel matches a standalone `QDialogButtonBox`'s. On the helper side, calling `Referencia` with a negative position must give the current line's answer without loading anything. Either way, `Modelo`, `Resultado` and `SoTamanho` must come back exactly as they were.